A book must recover when a process was killed part-way through creating or appending to it. A leftover positions file that holds no record should no longer block a new book, and an index a record or so behind its positions file should be mended. Two existing refusal tests rely on exactly those cases. They need adjusting so they still check refusal of files that cannot be trusted, and do not pass only because of the recovery.

In the "FailedOpeningsLeaveNothingOpenAndNoDatabaseWiped" case, the stray positions file beside the description is written as a header with version 3 and a zero count. Once Create treats a file with no record as a cut-off creation and remakes it, that file would be replaced with only a message that it is made anew. The expected "already exists" message would then never appear. So I give the header a count of 1: the bytes at offset 2 make n non-zero, the file counts as holding a record, and the refusal stands.

The "swapped" case copies the index of a one-record book named "other" over a two-record book's index and expects Open to refuse. Consistent used to probe records 1 and count. I am reworking it to check whether record 1 is listed, then walk back over the last records, mending up to kMendable of them that are unlisted. Under that rule an index that merely misses the tail is repaired rather than refused, so only the first record can show that the index belongs to another book. make(..., 1) probably builds a first record with the same key as the swapped book's, so I build "other" by hand from a record after e4 with the move e7e5. Its first record then differs, and the test should still expect a refusal.